When reading a sun times table fails because the file can't be opened, the message says only "Cannot open file X!". It gives no reason, unlike the save path. The box should also say why the open failed, and it should mark which text is the file's name so that name is shown exactly as typed.

Today getSunEventsTimes calls controller->readSunTable(name). On -1 it shows "Cannot open file %1!" through showCritical, which goes to showMessage with no file name. readSunTable throws away QFile's errorString, so the GUI has no reason to show. The save path already has a reason out-parameter and uses whole_file::withReason. I'll mirror that. readSunTable gets an optional QString *reason that is filled from file.errorString() only when the open fails. It defaults to nullptr so other callers stay valid, and its header comment needs updating. showCritical gains an optional fileName and routes through showFileMessage. Both sun-table failure boxes, open and write, then pass the name, while the generic "Cannot read times!" box passes none.

The test for a missing file should check for exactly one message. It should start with "Cannot open file <path>!" followed by a blank line, and be longer than that prefix, so a reason really follows. I won't pin the OS-specific error text. It should also check that the message's fileName is the path and that the title is still application_identity::name().